A weight list whose weights add up to less than 0.0002 should not be normalised, but two weights of 0.0001 each currently get normalised. The 0.0002 threshold should hold exactly as written, the same way for removing tiny weights and for refusing to normalise.

Today the threshold is the float constant WEIGHT_EPSILON, set to 0.0002f. Set and SetByIndex remove an entry when Magnitude(w) is below it. Normalize bails out unless the sum s is at least WEIGHT_EPSILON. Two weights of 0.0001 add up to exactly the float nearest 0.0002. That float equals the constant, so the check passes and the tiny list is scaled up as if it carried real weight. The fault is comparing float against float. The intent is the decimal 0.0002, and the float 0.0002f lies just below that decimal value. Lowering the constant by hand would only move the same problem elsewhere. So I am replacing the constant with an inline helper that widens the value to double and compares it with the literal 0.0002. All three call sites use the helper so they agree.

The old Normalize test, !(s >= ...), also returned on a NaN sum. A plain less-than returns false for NaN, so I add an explicit s != s check to keep that early return. For Set, a NaN magnitude was not removed before and still is not. As a side effect, a weight of exactly 0.0002f now counts as no weight and is removed. Removing the constant means any other code that uses WEIGHT_EPSILON needs a look. Tests should cover these cases. Two entries of 0.0001 stay un-normalised. A NaN sum leaves the list untouched. A sum clearly above 0.0002 still normalises to 1. Setting 0.0002f through Set or SetByIndex removes the entry.